The main window and the test programs open the parameter file and studies by calling the low-level lifecycle routines directly: OpenParameterFile, OpenStudy, OpenAndUpgradeStudy and NewStudy. We want the window and every test to go through one shared command layer for opening the parameter file, opening a given study, reopening the current study with its upgrade, and creating a study. With one layer, the main window and the tests follow the same path, and that path can later change in one place.

Today TfrmMain::formCreate calls OpenParameterFile, then OpenStudy on a given study, and falls back to OpenAndUpgradeStudy. The sheet-recovery test's child processes and slots call the same functions directly. So do the study tests and the untrusted-study tests, which also use NewStudy. Each caller includes StudyLifecycle.h and depends on those names. I am adding a StudyCommands.h with openParameterFileCommand, openStudyCommand, openCurrentStudyCommand and createStudyCommand, and switching the callers to them. The main window then only needs StudyCommands.h instead of the lifecycle header. The test files keep StudyLifecycle.h, probably because they still use other things from it.

The simpler route would be to keep calling the lifecycle functions and put any extra behaviour inside them. I would rather keep the lifecycle routines as plain building blocks and have one command entry point that the window and the tests both use. That way the tests exercise the same path the window takes, apart from formCreate's rule of falling back to the current study when a given study fails to open. Each wrapper must keep the same bool contract so the existing checks still hold. That covers a missing file with no prompt, a bad file with one notice, an upgrade failure that leaves the file digest unchanged, and the failed creation when a size limit is set.

The tests should pin these results down unchanged through the new names. I am also adding a test that hardenConnection, given an invalid connection or a closed one, returns false with the French message "Les protections de la base de données n'ont pas pu être activées sur ce fichier."